The window-system layer has no way to run a modal dialog made of labels, one-line text fields and buttons. Code that needs such a dialog cannot use it, and it cannot be tested without a display. The headless back end also always reports that a URL opened, so a machine with no opener cannot be simulated. I want dialogs that work headless too, with a record of what was shown and where, scripted answers, and the ability to test the case where no opener exists.

Today the headless window system records alerts, file panels, menus and opened URLs, and OpenURL always pushes the address onto openedURLs and returns true. The WindowSystem interface is gaining a MakeDialog method that returns a NativeDialog driven by a DialogClient. That means HeadlessWindowSystem has to override it. It also needs a place to keep what the dialog showed. I'm adding a ShownDialog record that holds the request plus the frame that SetFrame last set, and a public shownDialogs vector. A HeadlessDialog class, made a friend so it can reach TakeDialogAnswer, replays the scripted answers. Once those run out it sends kDialogCommandClose. It also ends itself if its owner never calls EndModal, because nobody is there to end it otherwise. I'm keeping it as a separate class rather than folding it into RunAlert, because the client interface calls back on each command.

For OpenURL I'm adding a public urlOpenerPresent flag. When it is false, the call returns false and records nothing. That mirrors the GTK back end, which now reports failure when no application is registered. Tests should check a few things. The shown frame should default to the request's size. Scripted commands should reach the client in order. A client that keeps the dialog open should still see RunModal return. RunModal after EndModal should do nothing. OpenURL should return false and not touch openedURLs when the flag is cleared.